When a package's Doc/Doc.xml declares an encoding such as GB18030 but its bytes are not valid in that encoding, libxml2 prints its complaint to standard error even though we parse with error and warning output turned off. Loading such a package should stay silent and simply fail with a file error.

XmlDocument::parse calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so I expected libxml2 to report nothing. Some faults, bad encodings among them, probably do not go through the per-parser error handler that those flags control. They go to the thread's generic error function instead, which writes to stderr. The options alone can't stop that. The parse itself likely already returns a null document and maps to NYBASE_ERR_FILEERROR, so what I'm fixing is the leaked message. The outcome may already be correct.

I'll swap in a no-op generic error function for the duration of the parse with a small RAII guard. It saves xmlGenericError and its context and restores both in the destructor. That way callers who installed their own handler get it back, and every early return is covered. Setting the function process-wide or in a global init would hide messages callers may want outside part parsing, so I'm keeping the scope narrow. The new test case feeds a part that declares GB18030 and contains 0xFF bytes, and it pins the result to NYBASE_ERR_FILEERROR. Asserting that stderr stays quiet would need a capture that the suite probably lacks, so that part needs a look.